When the tool runs as root, it has no way to act as an ordinary user. It cannot look a user up by login name in the password database, and it cannot give up root to become that user. We need both. Looking a user up must give the name, user id, primary group and home as the database holds them, never taken from $HOME. Becoming a user must take that user's groups and ids for good, and must report failure whenever the switch is incomplete or can be undone. Tests also need a fake of both, so that callers can be checked without running as root.

Today the POSIX platform can only describe the current user: its real user id, its name, and a home folder that comes from $HOME or from the passwd entry for the real uid. Nothing resolves another login name, and nothing changes identity. So I am adding two virtual methods to Platform. The first is lookUpUser, which returns a UserAccount holding name, uid, gid and home. The second is becomeUser. I am implementing both in PosixPlatform and in FakePlatform, along with the UserAccount struct itself.

For the lookup I use getpwnam_r with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive. The buffer doubles for as long as the call answers ERANGE. A null result means there is no entry. A null pw_dir becomes an empty home. For the switch, the order matters: initgroups first, then setgid, then setuid, because once root is dropped the groups can no longer be set. Calling setuid as root changes the real, effective and saved uid all at once, so I prefer it over seteuid or setresuid. initgroups takes an int on macOS and a gid_t elsewhere, so a small alias handles the cast.

I don't trust the return codes alone. After the switch I check that getuid, geteuid, getgid and getegid all match the target ids. Then, for a non-root target, I try setuid(0) and seteuid(0): if either succeeds, root could still be regained and I report failure. Each failure sets an error that names the account and, where there is one, errno. The Platform contract says a false answer may leave the process half changed, so callers must touch no file after it; I still need to check that they obey that. In the fake, becomeCalls records how many exists and readFile calls had happened before the switch. A test should pin down that no file is read as root when it should be read as the user, and that failBecomeUser stops all further work.